Closing the log monitor can hang. Its destructor waits for the polling thread with no time limit, so a pass stuck on a log file stalls whatever is tearing the monitor down. The wait should be bounded. If the thread is still busy when the bound runs out, the owner should be able to leave anyway. The thread should then finish by itself without touching freed memory and without delivering any more log text to the receiving window. Two guarantees must still hold: once Stop returns, nothing more is posted, and a stop requested early is not lost.

Today CLogMon starts a plain std::thread bound to `this`. Entry loops over the four logs (application, POP3, SMTP, serial repeater), collects new text with ReadNewText, and queues an EVT_LOG_APPENDED wxThreadEvent straight to m_receiver. The post happens under m_stopMutex and only if m_stop is not set. Between passes the thread sleeps on a condition variable for m_pollMs. The destructor calls Stop, then joins unconditionally, then closes the descriptors. Because the thread reads m_logs, m_pollMs and the mutex through `this`, the owner cannot return before the thread has ended. A blocked or slow pass therefore turns directly into a blocked destructor.

The cause is that the thread's data lives in the object being destroyed. I can't just detach the thread, because it would then dereference a dead CLogMon. So I'm moving everything the thread touches into a private State struct held by shared_ptr, and the thread's lambda keeps its own copy. That struct holds the logs, pollMs, the mutex, the stopped flag and the link to the receiver. The descriptors are closed in ~State, so they are released by whichever holder lets go last rather than by the owner. LoadFlags and Entry become members of State. ReadNewText and OpenLogFile already take a Log&, so they carry over unchanged.

For the thread itself I'm using the project's OwnedThread rather than keeping a hand-rolled std::thread and condition variable. It gives a named start, a stop_token, SleepFor that wakes early on a stop request, a Running query for IsRunning, and StopAndJoin, which joins within a bound and reports whether it managed to. The wxLogError exception barrier in Entry goes away. I expect OwnedThread provides that barrier (it gets a thread name for that reason), but I still need to confirm it before dropping the wx/log.h include. The sibling threads, CLogToSocketThread and CPPPLogMonThread, get the same treatment so that all three behave alike on shutdown.

The remaining risk is a late post to a window that is already gone. Stop still sets a flag under the mutex, and Entry checks that flag under the same mutex before queuing. That keeps the promise that nothing is posted once Stop has returned, and it also covers a stop requested before the loop's first pass, since both the flag and the token remember it. Events now go through an EventGate wrapping the receiver. When StopAndJoin reports that the thread is still alive, the destructor closes the gate, so a thread that outlives its owner forwards nothing. The old code skipped posting when m_receiver was null. I need to check that the gate tolerates a null receiver the same way.

Entry now tests the token at the top of each iteration and breaks as soon as SleepFor reports a stop. With a stop already requested, the destructor therefore costs at most one pass plus the join. The header comments change with this behaviour: the destructor waits only within the join bound, and Stop guarantees no further posts. The header also loses its atomic, condition_variable, mutex and thread includes, and gains memory and ownedthread.

Tests should cover four things. First, the destructor returns within the bound even when a pass is artificially held up. Second, no EVT_LOG_APPENDED arrives after Stop returns, including when the stop comes before the thread's first pass. Third, IsRunning becomes false after a normal stop. Fourth, the descriptors are closed once both the owner and a lingering thread have let go. Appending to an enabled log should still deliver exactly the new text, with line ends normalised as before.